Pressing Return or Enter on a focused button presses it only in the main window. Other top-level windows and views that are not dialogs still respond to Space alone. That makes keyboard use uneven across the app. The Return-to-press behaviour should work the same wherever it is wanted, so that any window can opt in and keyboard users get consistent results everywhere.

Right now MainWindow overrides keyPressEvent. When the key is Return or Enter and focusWidget() is a QAbstractButton that is enabled and visible, it accepts the event and calls click(). Any other key goes to QMainWindow::keyPressEvent. The comment explains why this works: buttons outside dialogs take only Space, and fields and lists consume Return before it reaches the window. The catch is that the behaviour lives inside one class's override, so no other window can get it without copying the code. I plan to move it into a reusable helper in views/kit, next to FadeIn and Question, probably built on an event filter. MainWindow then calls kit::pressFocusedButtonOnReturn(*this) in its constructor. That lets me drop the override from both the header and the source, along with the QKeyEvent include. MainWindow already has its own eventFilter for the paint signal, which is a reason to keep the new logic separate from it.

The helper has to keep the same conditions. It acts only on Return and Enter, only when the focused widget is a button, and only when that button is enabled and visible. Other keys must pass through untouched. Widgets that already handle Return, such as line edits and lists, should still get the key first. Whether a filter sees the key before or after those children needs a check. Tests should confirm that Return and Enter click a focused enabled button, that disabled or hidden buttons are not clicked, and that a focused text field still receives Return.